The second pass that creates tables from a column layout can only run against a live database connection. Nothing lets a user see the SQL it would run before running it, or save that SQL to run somewhere else. We want the statements the second pass would execute for a given provider, produced without a connection: wrapped in a transaction, one statement per line, matching exactly what table creation does. When the layout cannot be turned into tables, the user should get the reason instead of partial SQL.

Right now `createLayoutTables` begins a transaction and calls `createGroup`. That recursive helper builds each group's `TableDefinition` and primary key, then straight away calls `catalog.appendTable` and records the name in `result.createdTables`. Working out the tables and creating them are the same step. The only way to learn what would be created is to create it. That is why no SQL preview can exist today.

I'll split that step. `createGroup` becomes `collectGroup`, which only pushes finished definitions into a vector, keeping the same order: the group's own table first, then its nested groups depth-first. A public `layoutTables` wraps it and returns an empty list when the root has no children, matching the current guard. `createLayoutTables` then loops over that list, calls `appendTable` for each table and records its name, all inside the same transaction. Creation order stays the same.

For the preview I could build SQL myself inside this file. That would copy the engine's own rendering and could drift from it. The goal is "exactly what table creation runs", so I'll ask the catalog instead through a new static `Catalog::createTableStatements(provider, table)`, which needs no connection. The new `layoutSql` wraps those statements in "BEGIN;\n" and "COMMIT;\n" and puts each one on its own line ending in ";". `LayoutError` has to move out of the anonymous namespace into the header so callers can see it.

Two things can fail. The engine rejects definitions by throwing `ServiceError`: empty names, missing index columns, unsupported properties. Number parsing throws `LayoutError`. I'll catch both and put `description()` or `what()` into `text`, leaving `ok` false, so a failure never produces half a script. Tests should check three things. First, that the script for a sample layout is the expected BEGIN/CREATE/COMMIT text, in nested-group order. Second, that a bad size gives ok false and the message. Third, that `createLayoutTables` still creates the same tables in the same order.